Importing a CSV, or dropping a channel file on the main window, currently reloads the memory image even while a transfer to the radio is under way. That ends the transfer midway, so the radio ends up holding part of the old image and part of the new one. While a transfer window is busy, these actions should store nothing and only show that window's warning, leaving every window open. Separately, after the CSV preview grid refits its columns, the result column should fill the width that remains.

In importPlanned the only guard before applyCsvPlan writes into ctx.state.Mem_Data is canImport(m_plan). The drop path in File_Drop_Filter::openFile also goes straight on to load a non-CSV file. Neither path asks the open windows whether a reload is acceptable, so a busy Write window has its image changed underneath it. Each Child_Window already has canClose(), and a busy window refuses there and warns. I want one free function, openWindowsMayReload, declared in the header. It loops over Window_Id up to Count, skips CsvImport because the preview is the window doing the import, and returns false at the first open window whose canClose() refuses. It stops at that first refusal, so only one warning appears. I add the check to importPlanned next to canImport, and call it in openFile only after the CSV branch, because opening a CSV only shows a preview and reloads nothing. The preview stays open when the check fails. The test should confirm that the prompt text is exactly "busy", that Mem_Data is unchanged, that Preview and Write stay open, and that a dropped .chann file leaves zero undo steps.

For the grid, resizeColumnsToContents fights setStretchLastSection. I turn stretching off while the columns are fitted and turn it back on afterwards, so the last column takes the remaining width.